When the operator presses Ok in the message dialog, the record is marked as handled and broadcast to the tiles even if the database write fails. The tiles then show a handling that is not stored. A failed save should be reported, keep the dialog open, and leave the tiles unchanged.

Today pushButtonOk_clicked writes the new status, deal time and remark straight into m_record. It calls MessageLog::writeHandling and ignores what it returns, then emits gl_socket.signalsUpdateMessage and accepts. If the update fails, for example because a trigger aborts it, the tiles still receive the edited record and the dialog closes. The in-memory m_record no longer matches the row. The fix is to build the changes on a copy and check the result of writeHandling. On failure I emit signalsInformation with "The change was not saved" and return, so m_record keeps the stored values and the operator can press Ok again. On success I copy the record back to m_record, announce it and accept.

The alarm dialog needs the same guard. There it applies across all held rows, wrapped in a transaction so that nothing is announced unless every write commits. A test should make updates fail through a trigger and check that no update is announced, the rows and tiles are unchanged and the dialog stays open. It should then drop the trigger and confirm that Ok goes through.